The KAPRON scenario test keeps its own helpers for checking screen rows against snapshots and for checking that record files change only where expected. Other scenario tests need the same checks, so these should live in the shared test support, reusable from any program's scenario test.

Today the KAPRON scenario test defines a local Row struct (snap from 1, 0 meaning the final screen), a rowsOf function that dumps every snapshot's header and rows, and expectOnlyTheseRecords, which walks every record up to the larger of both files' sizes or the highest written record number. It compares each record against the written bytes or, failing that, the record as it was before. The row check is inlined in the test body: it asserts snapshots are non-empty, maps snap 0 to the last snapshot, bounds-checks the index, and prints all screens on mismatch. None of that is KAPRON-specific.

I'll declare SnapRow, screensOf, expectRows and expectOnlyTheseRecords in the testsupport header, beside runScenario. That header needs cstddef and map. The bodies move into the support source unchanged, so the snap-0 mapping, the out-of-range assert and the trailing-record comparison keep their current behaviour. recordBytes probably has to move to the support source too, or be reachable from it. The KAPRON test then uses testsupport::SnapRow in Scenario and calls the shared functions, and its existing cases must still pass as before.